Sprite-sheet source rectangles are worked out inline at every draw call as raw multiplications and offsets, such as the shadow strip using column i, row 0, size 1×5. They should come from one named description of each sheet's layout, so that layout knowledge lives in one place and mistakes are easier to spot.

Today drawPlayerShadow loops over a hard-coded 20 columns. For each one where shadowLanding finds a landing, it calls blitKeyedBlended with source x = i, y = 0, width 1 and height 5 from assets.shadowSheet. The loop bound and the source cell are literals that repeat what the sheet looks like. The same pattern shows up in the HUD, warp, miss and result drawing, each with its own arithmetic. I'm moving all of them onto SheetCell lookups. For the shadow, that means a column count constant and a shadowColumn(i) that returns the cell. The blit then reads x, y, w and h from that cell.

Behaviour must not change. The destination stays at x + i + 3.125, py, size 1×5, and the fade stays 100 − d with d clamped to 0..100. A test should check that shadowColumn(i) gives (i, 0, 1, 5) for every i below the column count. It should also check that the count is still 20, so the shadow stays the same width.